The benchmark for loading a map with many spots reports a single figure against its 100 ms goal. That figure mixes the cost of the 500 items with the cost of loading a large background picture, so we cannot tell which part is slow or whether item-building work pays off. We want the benchmark to also measure loading an empty map on a picture of the same size, so the picture's share is known and the items' share can be read against it.

Today BM_LoadMapWithItems opens the view on g_emptyMap, then times goToSelfMap(g_bigMap), a 500-spot map on a 4000×3000 picture, and switches back to the empty map with timing paused. The time includes both decoding or showing the picture and building the items. In BuildItems and AddItem, every element costs a device lookup by serial, and MapGraphicsItem::buildMenus and ApplyFilter each read the channel again. That per-item service work is what is being trimmed elsewhere. Without a baseline I can't say how much of the total it is.

I'll give the benchmark an argument. With Arg(1) it loads g_bigMap as now. With Arg(0) it loads an empty map on a picture of the same size. The baseline can't be g_emptyMap itself, because the view already sits on that map between iterations, and going to the current map may do little or nothing. So main adds a second empty map, g_otherEmptyMap, made with AddEmapMap(0, 4000, 3000) like the others, and the setup's success check includes it. The reset step still returns to g_emptyMap, so both variants start from the same state. The goal_ms counter stays at 100 for both. For the empty variant it only puts the picture cost on the same scale.

The item overhead is then the difference between the two runs. If AddEmapMap happens to share or cache the picture between maps, the baseline may come out lower than a real load. That needs a look, but same-size pictures should keep the comparison fair enough.